The `lumbra-cli info` command describes a subtitle file only by its names, size, hashes, language and text encoding. It says nothing about the cues inside. To check whether a subtitle parses the way the preview will read it, I have to open the app today. For SRT and MicroDVD SUB files, `info` should also report how many cues there are, where the last one ends, and the start times of the first and last cues, in both the plain and the `--json` output. SUB files count frames rather than time, so the frame rate needs to be settable with `--fps=N`, defaulting to 25.

Right now `subtitleFields` returns a fixed list of pairs: path, kind, file names, size, and the encoding guessed from the raw bytes. Nothing reads the subtitle as cues. The preview already does that through `subClass`, and `subsModule::secondsToTimestring` formats seconds the same way the app shows them. I want the CLI to use those same two pieces so its numbers match the preview exactly. A second parser written inside the CLI could drift from what the app actually shows.

The plan is to turn the returned braced list into a local `Fields` that I can append to. I build `subClass cues(path, fps)` and add cue fields only when `cues.allReady()` is true. I am treating `allReady()` as the sign that this is a type the preview parses. I still need to check that this is what it means, and what it reports for an SRT or SUB file that reads but contains no cues. When it is ready I add `cues` (the count, as a double), `duration`, and formatted `firstCue` and `lastCue` start times. The usage text calls `duration` the end of the last cue; I should confirm that `subClass::duration()` really returns that. The empty case needs care, because `count() - 1` is -1 and the first index must not be 0 when nothing is there. A small lambda returns an empty string for a negative index and otherwise formats `subLines()[i].startSeconds`. Both first and last go through it, so an empty file gives two empty strings and never indexes out of bounds.

`duration` is probably fractional, and that breaks `textOf`. Today it prints every JSON double as `qint64(value.toDouble())`, which would silently cut 12.5 seconds down to 12. I change it so whole values still print as integers, which keeps byte sizes and counts looking the same as now, and other values print with `'g'` and 12 significant digits. The JSON output is a separate path and already carries the double as it is.

The frame rate needs a flag, because SUB timing is in frames. I parse `--fps=` with `toDouble(&ok)` and reject values that fail to parse, are not greater than zero, or are not finite. Writing the test as `!(fps > 0)` also catches NaN. A bad value gets an error naming the offending text and returns `ExitUsage`. The default is 25, and the value is passed through `showPath` into `subtitleFields`, so those signatures grow a parameter. SRT files ignore the rate, I assume, but passing it everywhere keeps the call simple. The flag only takes the `--fps=N` form, with no separate argument, which matches how the loop handles one argument at a time.

Other places that describe the command need updating too. The `printUsage` text gains the flag and a sentence about cues and the 25 fps default. The command table's synopsis and summary line elsewhere should say the same, so the two help screens agree.

Tests should pin down several things. An SRT with known cues should report the right count, the right duration, and first and last times in the preview's format. A SUB file read at 25 and then at another `--fps` should show start times that scale with the rate. An empty but valid SRT should give a count of zero with empty first and last fields and no crash. A subtitle type the preview does not read should show no cue fields at all. `--fps=0`, `--fps=-1`, `--fps=abc` and `--fps=inf` should each exit with the usage code. Finally, the plain text output should show a fractional duration without truncation while byte sizes still print as integers.